The sundial page's help button only jumps to the Help page and leaves the manual wherever it was, so the user must hunt for the sundial topic. The Calendar page also has no quick way to pick the home place from the memorised places. Help should open at the sundial topic, and the Calendar page should offer the same places menu the Location page uses.

At the moment, the handler for SundialPage::helpRequested in connectWorldPages only calls m_pages->setCurrentIndex(kHelpPage). The help page then shows whatever topic it last had, and the user has to find the sundial topic by hand. There is now a TForm1::openHelp(topic) that switches to the help page and calls m_help->showTopic. So the cleanest fix is to route the sundial through it with the "HDKSundial" topic. The conversions and reports pages get the same treatment. I don't want to copy the two calls into each lambda.

The calendar's new location button emits placeMenuRequested with a global point just below the button. I connect that signal here because this is where the Location page is wired. The handler calls m_location->showHomeInPickers() before popping up m_location->placeMenu(), so the menu reflects the current home, and I probably want one shared menu rather than a second copy. This file needs the calendar_page.h include and QMenu. A test should check that the sundial help lands on the HDKSundial topic and that the button pops up the places menu.